When the directory walk meets a file that looks like one of the copy's temporary files, it deletes it. It decides this from the name alone. A user's own file that happens to match the name pattern can therefore be removed without a word. When a removal fails, nothing is logged at all. The wanted behaviour is narrower. Only genuine leftovers of interrupted copies are removed: regular files that have both the temporary name form and the temporary file mode. Anything else with such a name is listed as an ordinary entry. Every leftover is logged, whether its removal succeeded or failed.

Today, in List, a name that passes plat::IsTemporaryName is always skipped. If the entry is a plain file it is also deleted, and an info line is logged only when DeleteFile succeeds. Two things are wrong with this. Directories, links and other entries with such a name silently disappear from the walk, even though they belong to the user. A failed delete leaves no trace. I want a single predicate on the platform side that decides what counts as a leftover: the entry kind is File, the permission bits equal kTemporaryMode, and the name matches. I put it there rather than growing the condition in the crawler, because the file systems that create temporaries are to use kTemporaryMode. The definition of a leftover then stays next to the code that makes them. Anything failing that predicate falls through to the normal entry path.

The removal itself moves into a small RemoveLeftover helper. On success it logs IDS_SCAN_TEMPORARY_REMOVED as before. On failure it records an ErrorInfo with category system, GetLastError(), and the path. In both cases the entry stays out of the walk, since it is not the user's. The header comment and the SetLogger comment need to say this. A test should create leftovers in nested directories, plus a temp-named directory, a temp-named file of mode 0644, and a temp-named symlink. It should check that only the leftovers vanish and are logged, and that the other three appear as entries, with the directory's contents descended into.